Tests that change the log verbosity threshold through common_log_set_verbosity_thold leave the new value in place once they finish. Later tests in the same binary then run under whatever threshold the last test set, so captured log output and pass/fail can depend on test order. Each test's verbosity change should be confined to that test and undone when it ends.

Right now many tests, in this file and in the other fit test files, call common_log_set_verbosity_thold directly. Examples are the missing-model test, the threshold loop in log_lines_by_threshold, and the FIT_SIM_VERBOSE branch in fit_and_load. Nothing resets the global afterwards. So a test that asserts exact captured text, or an empty log, quietly relies on an earlier test having left the threshold at a suitable value. I want an RAII verbosity_guard that sets the threshold on construction and restores the earlier value on destruction, probably in a shared test helper header (still needs a look). Putting a reset in fixture TearDown would not cover the plain TEST cases, and it would not cover the nested case in failure_warns_once_and_adds_nothing, where a second guard tightens the threshold to 1 partway through. Guards that unwind in reverse order handle that nesting.

In fit_and_load the threshold is raised only when the environment variable is set. So I hold a std::optional guard and emplace it only in that case, which keeps its scope the same as the function body. Inside the loop, the guard is declared in the loop body so that each iteration restores the value before the next one sets it. Every call site across the test files has to change the same way. A test should pin down that after a guard's scope ends the threshold is back at its prior value, including when guards are nested.